When the report's records are read again after a run, each listed row's record is fetched with its own small read, at the offset of that row, in the order rows appear in the list rather than in file order. On a large data file this becomes thousands of scattered small reads, which is slow, especially on disks or network storage. The records should be fetched in file order and in fewer, larger reads. The records shown, whether each is cut, and the byte budget that decides which records get shown must all stay exactly as they are now.

Today `RecordAccess::recordAt` starts each record with a `pread` of up to 512 bytes (`kFirstPiece`). Past that it continues in 4096-byte pieces until it meets a line feed, the end of the file, or the room left. The caller in the explain code walks the shown rows in list order, so every record costs at least one `pread` at an unrelated offset. Most records fit in that first read, so the cost is almost entirely the scattered first reads. That is what I want to batch.

I don't want to reorder the reads in the caller. The access's byte budget is spent in list order: `spent()` decides which listed rows still get a record. Reading in a different order would change which rows are shown. So the plan is to read ahead: hand the access the offsets up front and let `readAhead` sort and deduplicate them. It then reads runs of neighbouring records in one piece and remembers, for each offset, what its first read would have returned. `recordAt` keeps its logic and its counting. Its `pread` goes through a private `readAt`. That serves a request of at most `kFirstRead` bytes at a remembered offset, and otherwise falls through to `pread`. `kFirstRead` replaces the local 512 as a public constant so the caller can estimate bytes too.

Grouping works like this. A next offset joins the current piece if it lies within `kFirstRead + kAheadGap` of the previous one. It also has to keep the piece within 64 KiB. Reading the gap bytes is cheaper than another seek. The whole read-ahead stops once `kAheadBytes` (three times `kMaxFetchedBytes`) has been read. To keep memory small, I store for each offset only the count the first read returned and the bytes up to and including the first line feed. The header already says bytes past the line feed may be left unwritten, which relies on `recordAt` never looking past it. `readAt` returns min(wanted, got), because the first read may ask for fewer than `kFirstRead` bytes near the end of the room or the file. It copies only min(got, kept) bytes.

Edge cases. Non-regular files are skipped entirely via `fstat`/`S_ISREG`. Negative offsets are skipped, and offsets at or past the size start no piece of their own. If the piece read hits end of file, offsets beyond it are stored with a count of 0, so `readAt` gives the same 0 that `pread` would. A short piece without end of file means the file changed under us. I also give up on any `pread` error except EINTR, which is retried. In either case the remaining offsets are simply read as before, so correctness never depends on the read-ahead.

In the caller I need a helper that lists the offsets `readRecordsAgain` will visit for each file. These are the stop record, the first multi-line record, the first surplus row, and the shown rows up to where at least `kMaxFetchedBytes` would be spent, estimated at a first read per row. `readRecordsAgain` then calls `readAhead` with them right after opening. The header gains `<vector>`, the `Ahead` struct, `ahead_`/`aheadBytes_`, and the new constants. This file needs `<sys/stat.h>`.

The test should compare two accesses on the same file, one plain and one with read-ahead, over a scrambled order with duplicates. It should cover records longer than a first read, one longer than `kMaxFetchedRecord` so it is cut, widely spaced records, offsets at, just before, and past the end, a negative offset, and a last record without a line feed. After every call it should assert equal return, bytes, cut, next and `bytesRead()`. It should run with the full list, a partial list and an empty one, and confirm the budget runs out partway.